The four-output QAM modulator page gets several things wrong against the device record. On the three-output DVB-T variant, the hidden RF-4 should move with RF-1 at the bandwidth spacing and go out in a Set like the other outputs. On variant 17, MUX and Scrambler should show any non-zero byte as "Enable" and send what they show. TS ID, NET. ID and PAT checks should appear only on the RFs each variant supports, and edits should land in that RF's block. Each module tab should label its RF checks with that module's own outputs.

The page keeps one 70-byte block per RF output, starting at byte 6 of the record. Within a block, the frequency (kHz, little-endian) is at offset 8, the TS ID at 6–7 and the NET. ID at 8. Bandwidth sits at byte 11, and on variant 17 the MUX and Scrambler bytes are at 286 and 287. The current test for the DVB-T variant (pageParam 38, type 0x4126) sets the bandwidth list directly, types 500 into RF-1 and checks only that RF-2 reads 506. It never looks at RF-3, never reads a reply first, and never checks what a Set puts on the wire for any RF, the hidden fourth included.

The gap is that RF-4 on this variant is hidden but still lives in the record. If the spread from RF-1 only touches the edits that are visible, RF-4 goes back with whatever the device sent. A stale fourth frequency out of line with the others is exactly what the user cannot see or fix. I want RF-4 to follow RF-1 like the rest, so typing 474 at 6M gives 480 and 486 on screen, and 474000, 480000, 486000 and 492000 kHz in the four blocks of the Set. To make the test meaningful, the reply seeds RF-4 at 495000 kHz, so a value simply passed through would fail.

For MUX and Scrambler I considered two approaches. One is to store the raw byte and send it back untouched unless the user edits it. The other is to send the list's index. The page shows any non-zero value as "Enable", so sending the raw byte means the wire disagrees with the screen. I prefer that the lists send what they show: 5 and 7 go out as 1 and 1, and switching MUX to Disable sends 0 while Scrambler stays 1. This also changes the existing round-trip test. For pageParam 17, bytes 286 and 287 are now expected as 1 rather than as read, because the simulated record probably holds values other than 0 or 1 there.

Visibility of the identifier fields and PSI checks varies by variant. Variants 18, 35 and 33 show TS ID and NET. ID on all four RFs. Variant 19 shows them on RF-1 only. Variant 16 shows none but keeps the PAT check on all four, and variant 0 shows none at all. The test walks every RF of each case against the Qam4Key names. On the four-ID variants it also confirms that ts3 reads 3 from the simulated device. It then checks that writing 300 into ts3 and 7 into net4 lands in the third and fourth blocks at the right offsets. That catches an off-by-one block index, which is the likely failure when each RF is bound to its own slice.

On the four-module variant (pageParam 102), the same four RF checks are reused across tabs. Their captions should read RF-1..4, RF-5..8 and so on up to RF-13..16, and go back to RF-1..4 when returning to tab 0. That needs QAbstractButton to read the text. The test exercises tabs 1, 3 and 0 so that a caption stuck on the first or last tab shows up.

Beyond this file, the page logic itself has to change for each behaviour. The neighbouring QAM, DTMB and DVB-T tests probably move in step under the same rule that lists send what they show. I add a small U32At helper here to read frequencies from the payload without repeating the shift loop.